Moving and turning a piece works through several near-identical routines: into a new copy, in place, and into freshly made lists. Each writes its own loop over the five point lists and the reference point, and each handles failures its own way. The copy and in-place turns also work out the turning centre's plane coordinates again for every point, and copies grow their lists one point at a time. I want these paths to agree exactly on coordinates, flags, list sharing and the error raised. I also want them cheaper per point, so that later fixes only need making once.

Today a piece can be moved or turned in three ways. MappedPieceCopy builds a new surface whose lists come from PointsWithRoom and are filled with Add. TurnPieceInPlace and MovePieceInPlace overwrite each point with Put. ReplacePiecePoints swaps every list for a new one filled through AddPoints. Each way walks List1, List2, List3, LapList1, LapList2 and RefPoint on its own. The per-point work differs too. The free TurnCoords helper calls PlaneOf<Axis>(C) for every point, while TurnPieceToNewLists hoists that call. MoveCoords subtracts A from B for every point, while MovePieceToNewLists takes the vector once and checks each coordinate through Finite with a "point" message, which the outer handler then turns into RaisePieceNotMoved.

The centre's plane coordinates and the move vector depend only on the call, not on the point, so I want small callable objects that compute them once at construction and then map P to x, y, z. One for turning about Axis and one for moving by A to B covers every caller. The move object raises as MovePiece on a non-finite result, just as MoveCoords does now. With a single placement signature, one template walking the lists can serve both ways of writing. A compile-time switch selects in place (Put into the existing point) or new lists (AddPoints, then replace the pointer). The reference point always becomes a new shared point, and everything sits inside one try that calls the given raise on a TessaroError.

The copy no longer needs its own loop. I could keep MappedPieceCopy's separate build, but then the copy and new-lists paths would diverge again. Instead I make a surface that shares the source's lists, RefPoint and RefPointDisplay but not its DimensionList. I then run the new-lists replacement on it. Because every list and the reference point are replaced, not written into, the source's points are never touched. If a failure is raised, the half-built copy is simply dropped. That sharing helper is not a template, so it belongs in the source file beside MovedPieceCopy. ReplacePiecePoints changes its placement signature from (point, out) to (point, x, y, z), so the new-lists turn and move both become one-line calls. TurnedPieceCopyTwice composes two turners, feeding the first result as a temporary point into the second.

Edge cases need care. In place, every coordinate of P must be read before any is written. The placers work into locals and Put comes after, so this holds. A centre or A/B that lies in one of the piece's lists is safe as well, because the placers hold their own copies. Null lists stay null. A list of count zero becomes a new empty list, as PointsWithRoom(0) gave before. Flags are always carried over. MovePieceInPlace gains a try around its loop. Since RaisePieceNotMoved is probably a TessaroError, it is caught and raised again as the same error, and points already moved before a non-finite one stay moved, as now.

In the list-level code of CRuleSurf, MoveList and TurnedListAbout each repeat the same consecutive-or-not building, and the default of TurnedList copies the points in a plain loop. That can go through one shared helper in the same spirit, with results unchanged.

A test should check that every path gives the same coordinates and flags as MovePoint and RotatePoint, for one turn and for two chained turns. It should check that a list held elsewhere keeps its points after a copy or a new-lists call, but sees the change after an in-place call. It should confirm null and empty lists and a missing RefPoint, that RefPoint is a new object, and that DimensionList is absent from copies. Finally, non-finite input should raise the move or turn error from each path.